Improving an exchange phase's schedule rebuilds the memory-dependency information for the same transfers again and again. This happens in every reordering pass and in every candidate materialization. On large phases this repeated work is wasted time. The improvement step should reuse dependency information that the caller has already computed for the phase.

Today improve_pending_schedule takes only the topology, transfers, receive configuration, tile count and the starting schedule. Everything it calls works out dependencies from scratch. For example, materialize_schedule_order builds a predecessors table from memory_dependencies on each call. The wave-order and repair-order passes probably derive their own dependencies too. The neighborhood loop materializes candidates repeatedly, so the same graph is rebuilt many times over for one phase. The greedy schedule builder also has a graph-taking path, so a caller that already has a DependencyGraph should be able to pass it straight through.

I am adding an overload of improve_pending_schedule in this header that takes a const DependencyGraph&, which means the header must include memory_dependencies.hpp. The old signature stays and forwards, building dependency_graph(transfers, tile_count) once. That keeps existing callers working. The graph-taking overload passes the graph on to point_to_point_matching_wave_order, repair_order and materialize_schedule_order. Those need matching overloads as well. A test should check that both overloads produce the same horizon and the same improvement counts.